When a save checks for a leftover sign beside a file, the path is resolved again even where the caller already holds the file's own resolved name. That repeats lookups on every save and load. Callers that already know their path names the file itself should be able to say so, so that the sign is looked up directly beside that name. Every other caller must behave exactly as it does today.

Today PutBackAtLoad hands the path to PutBackBeside, which hands it straight to SaveSign::Beside. Beside always runs Resolved(PathBytes(path)) before taking the folder the sign should sit in. In RewriteFile::RemoveLeftovers the `target` passed in is, as far as I can tell, already the file's own name, so resolving it again is probably just extra work. I could strip the resolution out of Beside entirely. But load paths can still arrive through a link, and the sign has to be looked for beside the real file, so resolution has to stay the default.

I'll thread a trailing `isLink` flag, defaulting to true, through PutBackBeside, PutBackAtLoad and SaveSign::Beside. With `isLink` false, Beside uses the path bytes as they are. An empty result still yields Found::None. The header comment should state that false means `path` names the file itself. RemoveLeftovers passes false, and PutBackAtLoad forwards the flag, so load callers can opt in later. Because the flag defaults to true, existing call sites need no edits and keep their behaviour. Tests should check two things: a sign beside a file reached through a symlink is still found by default, and RemoveLeftovers still puts back an interrupted rewrite in place.